When an option is refused, or the --data folder cannot be entered, the message on stderr repeats the user's text exactly as typed. Any control characters in it reach the terminal, where they can move the cursor or retitle the window. These messages should show such characters visibly instead.

Today PartyBegin prints the error from ParsePartyOptions with fprintf and the raw text inside it. It does the same with options.DataDir when SetCurrentDirectoryA fails. Whatever C0 bytes or DEL the user passed go straight to the terminal. I want a helper that copies text into a caller's buffer and writes each byte below 0x20, and 0x7F, as \xHH. Bytes from 0x80 up pass through untouched, so non-ASCII names still read normally. I escape only at the point of printing rather than cleaning the value when it is parsed. The value itself must stay as given, since DataDir is used for the real directory change. Escaping rather than dropping also shows the user what they actually typed.

An escape turns one byte into four. The error buffer holds 600 bytes, so a 2400-byte output buffer covers its worst case. DataDir has no such bound, so the copy must cut cleanly. It stops before any piece that would not fit with its terminator, so an escape is never split. It always ends with a NUL, and a size of zero writes nothing at all. The declaration and comment go in the header. Tests should check that control characters and DEL come out as \xHH and high bytes come out unchanged. They should also check that truncation falls on a piece boundary, and that sizes 0 and 1 behave correctly.